The unsynced whole-file write builds its rename error text from errno by hand, because the shared errno-to-text helper is defined further down the file. Error text should come from one place, so rename failures and the other failures report in the same way.

When the rename onto the target fails, writeUnsynced captures errno and passes QString::fromLocal8Bit(std::strerror(err)) to writeError. That is exactly what errnoText does, but errnoText is defined after writeUnsynced, so the call could not use it without a forward declaration. I could add that declaration, but moving errnoText up beside the other small helpers, ahead of its first user, is simpler and leaves one definition that both the rename path and the folder-sync code below can call. The rename branch then calls errnoText(err). errno is still copied into a local right after the call fails, so nothing run in between can overwrite it.

Behaviour stays the same: the message text is identical, the injected failure of the replace keeps its fixed text, and setAutoRemove(false) still runs only after a successful rename. A test should pin down that a failed rename throws AppError whose message holds the system error text, and that the temporary file is left to be removed.